Every graph holds two zoom point tables, each with one row per zoom level. Today both are fully zero-filled when the graph is created, so all of that memory becomes resident at once, even though most sessions use only a few levels. Copying a graph touches every row too. We want a level's row to take real memory only once that level is actually drawn. Copies should carry the same points without committing unused rows. The per-level access used by drawing and zoom code must keep working unchanged.

Right now `g_fReadingX` and `g_fReadingY` are `std::vector<float>` sized to kZoomLevels rows of kPointsPerLevel. The vector's constructor value-initializes every element, which means it writes zeros across the whole block and faults in every page. `ReadingX(level)` and `ReadingY(level)` return `data()` plus a private `Row(level)` offset. The reads are already lazy. The cost is the up-front zeroing, and the same happens again on copy, because the vector copy touches every element.

I'll replace each vector with a small class that owns a single allocation of the full size, obtained in a way that is zero but not written. The constructor and destructor go in the source file, which still needs writing. Callers can still count on unwritten points reading as 0. The non-const `Row(level)` marks the level in a bitset of kZoomLevels bits and returns the row pointer. The const overload only computes the pointer. The offset helper moves into the class, so the old private `Row` on GraphState goes away, and the accessors become one-line forwards. I considered allocating rows on demand as separate blocks, but callers treat a row as a plain pointer at a fixed stride. A single block with a stable `data()` keeps that contract and lets a test inspect the memory directly.

Copying is where the bitset earns its place. The copy constructor starts from a fresh untouched block and copies only the marked rows. Assignment needs a closer look in the source file. A row used in the target but not in the source must still end up reading as zero, and the used set has to follow the source. Self-assignment should be a no-op. Anything that writes through a non-const pointer without going through `Row` would escape the bitset. Drawing code seems to go through `ReadingX` and `ReadingY`, but I still need to check for other writers.

The test, Linux only, uses `mincore` over whole pages inside the tables. It should check that nothing is resident right after construction. After filling, drawing and dragging one band to reach level 1, rows 0 and 1 should have resident pages and rows 2 onward should have none. A `GraphState` copy should return the same points at levels 0 and 1, keep rows 2 onward non-resident, and read 0 at an untouched level such as 7.